The ISO image benchmark only compares builds inside one process. That makes it hard to time a single image build from outside, as a whole process, against `genisoimage -quiet -o image tree`. I want a way to run the benchmark so that it builds one image of a given tree into a given file and does nothing else. The exit status should say whether the build worked.

Right now main reads the tree folder and work folder from the arguments, falling back to temporary paths, and then runs its in-process comparison with medians. Wall-clock timing from a shell therefore covers much more than one build. The burn benchmark is getting a similar burn-only mode next to mpg123, so a `--once tree-folder image-file` form fits here. It needs exactly three arguments with "--once" first, so nothing is ambiguous with the existing positional form.

In that mode I still have to set up what `ours` needs. QUORVANE_HOME points to a home folder under the image file's own directory, so settings don't touch the user's real home. A TStatusForm is set as the global StatusForm while the build runs and cleared afterwards. The run succeeds if `ours` returns more than zero. On failure I return 2, so the exit code can be told apart from a plain failure code of 1. `args` loses its const only as a side effect of the edit; nothing depends on that. I still need to check that `ours` does not assume the work folder already exists or that it cleans up the image. The usage comment at the top should document the new form.